When the document-load benchmark serializes a mesh through the obj writer, a stray material file ends up in whatever directory the benchmark was started from, which is usually the source or build tree. The benchmark should leave no files behind outside its own temporary location.

The helper builds a path under /tmp for the mesh file, creates the writer with createMeshWriter, writes through createAndWriteFile, reads the bytes back and removes the temporary file with remove(name). The obj writer also emits a material file, and it places that file relative to the current working directory, not next to the mesh file we gave it. The material file probably gets a name with no stem, ".mtl". So every run drops that file into the caller's directory. I can't easily change where the writer puts the material file from here. The simplest fix is to remember the file system's working directory with getWorkingDirectory, switch to /tmp with changeWorkingDirectoryTo before writing, then delete /tmp/.mtl and restore the saved directory.

The cleanup and the restore have to come after the writer and file are dropped and the mesh file is removed, and they have to run even when the writer or file could not be created. Calling remove on a missing /tmp/.mtl is harmless. The restore matters because later benchmarks probably resolve paths relative to the original directory. A check should confirm that nothing new appears in the starting directory after a run, and that the working directory afterwards matches the one before.